Our GUI tests cannot type into a widget the way a keyboard does. They set text directly, which skips an edit field's length limits and validation. Tests need to type text character by character, accented letters included, so they can check field limits measured in UTF-8 bytes.

Edit fields are being limited by the bytes of UTF-8 their record field holds, not by characters. To test that, text has to reach the line edit as typed input. Calling setText on it truncates at setMaxLength but bypasses the validator, so it proves nothing. QTest::keyClicks is the obvious alternative. But it derives a key code from each character, and I am not sure that works well for non-ASCII letters like "é". Those letters are exactly what pushes the byte count past the character count. Instead, I will add a small helper to the shared test support header. For each QChar it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text. A QLineEdit inserts the event text whatever the key code is, so accented letters arrive as a user would enter them.

This needs QApplication, QKeyEvent, QString and QWidget in the header. One edge case is that iterating QChar splits characters outside the BMP into surrogate halves. That is acceptable for accented Latin text but worth keeping in mind. Tests built on this should show two things. Typing accented text into a limited field stops once the next character would exceed the byte limit. And old text that nobody touches keeps its exact bytes when saved.